The list view control offers no way to ask a column header for its width or its alignment. Scripts also cannot hide the header row. Programs that read back a report's column layout, or want a headerless list, cannot do so today. I want the header row to be hideable as a property named HideColumnHeaders. Each header should report its width in twips and its alignment as 0 for left, 1 for right and 2 for centre.

Today ListView keeps each column's alignment in m_alignments and copies it onto m_lineTemplate. For a column header it exposes only columnHeaderCount and columnHeaderText. addColumnHeader turns the given twips into pixels for setColumnWidth and then discards the twips. Reading the width back from the pixel width alone would drift through rounding. So I keep the given twips in a new m_widths list. A width query returns that stored value while toPixels of it still matches the column's current pixel width. If the user has resized the column, it falls back to converting columnWidth back to twips. Indexes are 1-based, and out of range gives 0 for both width and alignment. Alignment is checked for right before centre.

HideColumnHeaders only wraps the header's hidden state, so it is declared as a Q_PROPERTY for scripts. Tests should pin down four things: a given width reads back exactly, a resized column reports its new width, out-of-range indexes return 0, and toggling the property hides the header.